When a user picks a language file that predates some of the window's texts, any key the file lacks currently comes out empty. A refusal note, for example, can say nothing at all. Each missing text should instead appear in English, so every message stays readable even with an incomplete translation.

Today ApplyLanguage loads the chosen language file and assigns it to Language. Any key that file does not define gives an empty value. An older translation with only a few keys therefore leaves labels, and notes like the refusal for an empty folder, blank. I want to fill the gaps from English.lng in the language directory, but only the gaps, so the file's own texts still win. Failing to load English should not be fatal, so I swallow that TLanguageError. It remains to check that the refusal text is actually looked up through Language rather than through the local `file` copy that the label lambda reads, because only the former gets the English entries.

The test builds a temp language directory holding the real English.lng and an Old.lng that defines only btnStart as "Los". It stores that language in the settings and opens the page. It then checks that btnStart still reads "Los", and that clearing the folder and pressing start shows the English refusal "Choose the folder to save into."